The test and benchmark sources put the opening brace of functions and tests on its own line. The rest of the project keeps it on the signature line. Bring these files into line with that house style so reviews stop flagging brace placement and formatter runs stop producing noise. Behaviour must not change.

In this robustness test file, workstationStatements, damagedStatements and the DamagedStatementsTranslateAsWithoutTheCache test each open their body with a brace on the following line. The same pattern appears in the companion test, benchmark and dialect sources. The cause is a mismatch with the brace-attached style the project's formatter probably expects. The fix is purely mechanical: move each brace up to the end of its signature and leave every statement inside untouched. Reorganising the helpers or merging the duplicated workstationStatements across files might be tempting, but that would mix behaviour changes into a style pass.

In the other files, the same formatting pass probably also indents access specifiers and switch case labels and wraps long translate calls. Those are whitespace-only changes too. No new test is needed. The existing suites must build and pass as before, and a formatter check on these files should come back clean.